Older rosters were saved in the Windows code page of their own language, but stored names are always read as Central European, so a Russian name comes back as garbage. Names should be read in the code page of the roster's language. Text also needs to move to and from UTF-16, because Windows editors save "Unicode" profile files that way.

Today `stored_text_to_utf8` keeps valid UTF-8 and otherwise reads the bytes as CP1250 through `cp1250_to_utf8`. That is right for Czech, but the same bytes mean something else elsewhere: "\xDE\xEB\xFF" should be "Юля" for a Russian roster and "Ţë˙" for a Czech one. So `stored_text_to_utf8` gets an optional language code. A call without one still reads CP1250, and the Czech checks keep passing unchanged.

I could add a second fixed table for CP1251, but the ini loader also needs UTF-16LE and UTF-16BE, in both directions, to read and rewrite Unicode files. One `to_utf8`/`from_utf8` pair that takes a charset name covers the code pages and UTF-16 alike, so `cp1250_to_utf8` goes. Any remaining callers of it still need a look.

The tests should pin down three things. A byte the code page leaves empty, such as 0x81 in CP1250, becomes U+FFFD and conversion carries on, so the "a" after it survives. The same bytes read differently by language. A UTF-16LE round trip returns the exact UTF-8 it started from.